When a command in the Torvanik view (split out, join in, disk ready, clean disk, select drive, show help) produces a notice, the engine can explain why, but the view throws that explanation away, so users see the outcome with no reason behind it. The reason line should appear in the main window's status bar. It should stay there until the user starts the next command, which clears it, so a reason from an earlier command never shows up beside a later one.

Today the view builds its `EngineSeams` with a null observer in the last slot. The engine therefore has nowhere to send the reason lines it gives for its notices, and they are lost. The seams already take a `TransferObserver` pointer, so the hook exists. The view only has to supply something behind it that ends up in visible UI.

I'll add a small nested `ReasonPane`, derived from `TransferObserver`, that holds the view pointer. Its `ReasonGiven` looks up `view_->window()`, casts it to `QMainWindow` and calls `statusBar()->showMessage`. `Clear` does the matching `clearMessage`. Each of the six command handlers calls `reasons_.Clear()` before passing control to the engine, so a reason lasts until the next command starts. I clear at the start of a command rather than using a timed message because a timeout could hide the reason before the user has read it.

Two edge cases matter. First, member order: `reasons_` must be declared before `seams_` so it is built by the time its address goes into the seams. Second, the view may not sit inside a `QMainWindow`, for example in a test harness. There the `qobject_cast` returns null, and both methods should quietly do nothing instead of crashing. A test should check three things: a reason given during a command shows in the status bar; starting the next command clears it; and with no main window, neither method fails.